The project index lists a package folder again every time a class lookup misses, so on a large game tree each unknown name costs a directory scan. A folder should be listed once. After that, the index should learn only about scripts the editor itself saves or deletes, and about folders that become known, for example by opening a file. A full reindex should start over.

Today a miss on a class such as the Actor that SupportsDeusExEventManager looks for is remembered only until the index changes in any way. Each later query then goes back to disk and can list the package folders again. I want to change this. Each folder gets listed once and the listing is cached. The cache is updated when the editor adds or updates a script and when it removes one, but a removal drops the file from the listing only if the file is really gone from disk. Clear drops the cache. I am not re-listing on every miss, because misses are common and the scans are what cost time.

This breaks an assumption in the existing native test. There, adding Scratch.uc was expected to make Actor.uc, which another program put on disk, visible. Now that file stays unseen until its folder becomes known, here by calling RememberRelatedPackageDirectoriesForFile on Actor.uc. I also need a loading test. It should pin down several things: a late file written by another program stays hidden, a saved-then-forgotten file is still found from the listing, a deleted file disappears, and Clear followed by a reload finds the late file.